The simulator's control command for starting or stopping a device's key test quietly replaces any word it cannot read as a number with a default. So "start" or "stop" with a typo (for example in the channel or set value) goes ahead with different values than the user meant. It should refuse instead, with a message naming the word it could not read. Words that are left out should still take their defaults.

In Simulator::control, the num lambda reads word i with toDouble. When the word is missing or does not parse, it returns the fallback. Mode and channel also go through num and are then cast to int. So "stop 1 x" stops channel 0, "start 1 0 abc" uses a set of 1.0, and a fractional or non-finite value gets truncated or passed straight to keyStart. A missing word and a wrong word end up treated the same way, and that is the cause.

I'll split the two cases. A missing word still returns its default. A present word that fails to parse, or parses to a non-finite double, is recorded in a badWord string. For mode and channel I'll add a separate integer reader that uses toInt, so "1.5" is rejected rather than truncated. All fields are read first, and only then is badWord checked, giving "not a number: '…'". The stop branch needs the same check before keyStop. Values that parse but fall out of range are probably left to DeviceLogic::keyStart, which is being changed to refuse them and report an error. The --start device spec parser should get the same treatment, with integer mode and channel and finite values. Tests should pin down that garbage, NaN and inf words produce the error and start nothing, that "1.5" as a mode is rejected, and that omitted words still default.